Some tests mix unrelated behaviours under names that describe only one of them. The frame composer's hand-settings test also checks what happens to a kite with nothing to draw. Each test should cover one behaviour and be named for it, without repeating checks made elsewhere.

Today the hand-settings test in FrameComposerTest does two jobs. First it sets hw, mw, sw and mred to odd strings ("2.5", "3.5x", "none", "1e9"). It checks that readHandWidth gives 2, 4 and 0, and that readHandColour throws RuntimeError for the minute hand. Then it resets mred to "0", sets ac_chkminutes to 1, and expects readNormalRunSettings to return false with exactly one Information message. The name covers only the first half, and the kite case is explained only by a streamed note. If the number checks fail, the kite check still runs, because EXPECT checks do not stop the test.

I will keep the kite case as its own test and put the streamed note's meaning into the name. I will drop the hand-number assertions here, but I still need to confirm that hand-width and colour parsing are covered somewhere else. The trimmed test no longer resets mred, so it depends on the fixture's default design. I need to check that this default gives valid hand settings, so that the single message really comes from the kite path and not from a colour error. The test should pin down the false result, one message, and its Information icon.